The tesseract browse button in settings opens a chooser filtered by "*.exe", but programs on this system have no extension. Users must switch to "All files" and then wade through every file. The chooser should list only folders and executable files. Free-text prompts also need to be testable through the fake UI used in tests, as the file and yes/no dialogs already are.

The test fake of UiServices records message boxes and answers from queues. One queue, file_answers, serves open_file, save_file and choose_folder. UiServices is gaining two virtuals: open_executable, for a chooser limited to executable files, and ask_text, for a one-line prompt that returns nothing when cancelled. SettingsDialog::browse_tesseract will call open_executable, so the fake has to override both. Otherwise tests would reach the real QFileDialog and QInputDialog. open_executable returns a path just like open_file, so I have it draw from file_answers and update that queue's comment, rather than add a second queue that tests would have to keep in step.

ask_text follows the same pattern as the yes/no queues. Each call is recorded in a new ShownPrompt list with its title, label and initial text, and it pops a text_answers queue of optional QString. An empty queue means Cancel, which matches the other defaults. Some tests need to act partway through a flow, for example reacting when a particular warning appears. For that I add an on_box callback that runs after each box is recorded. A private record helper keeps the four box kinds consistent. Tests should check that open_executable uses file_answers, that an unanswered prompt comes back empty, and that on_box sees the box already in boxes.